When the data file exists but this user may not read it, for example another user's file left behind by a copy started with sudo, the startup message only repeats the engine's bare "unable to open database file". That gives the user nothing to act on. The message should carry the system's reason, such as "Permission denied", the same way the other failures already name their cause. It should still leave the file exactly as it stands and still let tag loading fail as it does for the other unopenable files.

The models test walks a table of data files that cannot be opened: garbage, a full disk, and so on. For each one it checks that Models::Database() comes back empty and that Models::TagsModel() throws NilObjectException. It also checks that the problem line reads "The data file %1 could not be opened: %2." with the case's cause, and that the file is left as it was. No case in the table covers a file the user has no permission to read. The engine reports that situation only as "unable to open database file", and the user is never told why. The database layer is about to append the system's reason to that message, giving "unable to open database file: Permission denied". This test should show that the reason carries through to what the user sees.

A real mode-000 file will not work here, because a test run as root reads anything. I'll use the SafeFileHandle fault hook as a seam instead. I add a mayNotRead flag to Case, defaulting to false. When it is set, I install a hook that answers EACCES only for the data file's path and 0 for everything else, so the engine's companion files are unaffected. The new case is a whole, valid file with room -1, expecting "unable to open database file: Permission denied". The rest of the loop stays the same, so it also pins down that the file's bytes stay untouched.

The hook is static, so it has to be cleared after the two calls. If it were left in place, later cases and later tests would inherit the refusal. The include for SafeFileHandle and <cerrno> are needed for the hook and EACCES. The SQLite-level test gets the companion-file and folder variants of this failure, so this test only needs the main file at the model level.